Today `--live` only accepts a bare port from 1 to 65535. It cannot limit the live view to one network address, such as 127.0.0.1 for this computer only, and it cannot ask for any free port with 0, which scripts and tests want. `--live` should also accept `ADDRESS:PORT` and port 0. The German error messages and the `--help` text must state the new form and the range 0 to 65535.

Right now `parseCommandLine` takes the value after `--live` (from the `=` form or the next argument) and runs `toInt` on the whole string. It refuses anything below 1 or above 65535 and sets `options.error` only if no earlier error is there. So "127.0.0.1:8081" fails as a bad number, and "0" is refused. I will keep this parser focused on the port. I take the text after the last colon, which is the whole string when there is no colon, because `lastIndexOf` then gives -1. I lower the bound to 0 and leave the error-once logic as it is. Splitting on the last colon rather than the first probably also copes with a plain IPv6 address written before the port.

I will not check or store the address here. Startup hands the arguments to the live view's own option parsing, which is probably where the bind address is applied, but that needs a look. Edge cases: "127.0.0.1:" leaves an empty port and `toInt` fails, "-1" parses but is below 0, and an empty value still gives the "fehlt" message. Both messages and the help line must say 0 to 65535, and the help shows `--live [ADRESSE:]PORT` with a note about 127.0.0.1. Tests should pin down that "127.0.0.1:8081" gives 8081, that 0 is accepted, that "-1" and "65536" are refused with exit code 2, and that the help text contains the new option form.